The source tree no longer matches the project's formatter style. Hand-wrapped short functions, overlong lines and unsorted includes turn up in several files, so a formatter check complains and later diffs fill with unrelated whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour.

In the `RuntimeError` class, every standard-failure factory (`InvalidArgument`, `Overflow`, `TypeMismatch` and the rest) sits on one line except `SubscriptOutOfRange` and `ControlArrayMissing`. Those two are split over three lines, probably because they once ran over a narrower limit. Joined, each one is about as long as the widest lines the formatter keeps elsewhere, so it fits on one line. The formatter therefore wants them joined, matching their neighbours. Hand-adjusting other lines to suit this layout would fight the tool, so I let the formatter's output decide.

The same pass touches other files. It re-sorts includes, wraps test-table entries and `EXPECT_EQ` calls that run past the limit, and breaks one-line function bodies and `if` statements onto separate lines in the number-parsing code. All of it is whitespace only, and no logic or message text changes. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.